The OLAP and template-saving calls still report their outcome through output parameters: a qint32 result code plus a QString error that the caller must declare, pass in, and check separately. The layout-standin tests copy this plumbing in every place and compare against magic codes such as ZOLAP_Ready and ZVmSr_Ok. Loading the OLAP form and saving a layout should each return one value that says whether they succeeded and carries any message. The tests should then read as plain pass/fail checks, and the refusal text stays testable. This removes repetition and stops errors from being dropped silently.

Today the helper TSessionTable::Load declares a qint32 result set to -1 and an empty QString error. It hands both to form.Load(AllPatients, choice.Set(), rtDsCount, result, error), fires EXPECT_TRUE on the error being empty, and returns the raw code. Every test then does ASSERT_EQ(table.Load(choice), ZOLAP_Ready). Saving a layout works the same way. templates.SaveLayout(cd, bytes, text) returns a code compared with ZVmSr_Ok and fills a QString on the side. The outcome and its reason travel on separate channels, and each caller must remember to check both.

The form's Load and the templates' SaveLayout are moving to returned results. Load gives a value result carrying the OLAP row state. SaveLayout gives a TZResult that converts to bool and holds Notes, each note having a Text and a Kind. Because of that, this file has to follow. The neighbouring OLAP and patients-supp tests already wrap the load in LoadedRows(...) and assert it as true, so I'll do the same here. That keeps "loaded with rows" meaning one thing across the suites. Comparing the value to an enum by hand would just re-spread the old magic-code habit.

I'll make the helper return ::testing::AssertionResult straight from LoadedRows(form.Load(...)). That helper can then be used as ASSERT_TRUE(table.Load(choice)). On a failure, gtest prints whatever reason LoadedRows attaches, probably the notes' text, so no separate EXPECT on the error string is needed inside the helper. A plain bool would lose that message. Keeping the EXPECT inside the helper would also record the failure away from the calling line. The calls in DrawSexByYear, the kept-layout test, the seeded-field-lists test and the chart test all become ASSERT_TRUE(table.Load(choice)). Their meaning stays the same: stop the test if loading did not come back ready.

The refusal case needs more care. A second user tries to overwrite a layout kept by another user. Before, the check was only that the code was not ZVmSr_Ok and that the text contained "другим пользователем". Now I want to pin down that the result is false, and that it carries exactly one note. It must not be several, and it must not be none with the reason lost. I also want that note's Text to contain "другим пользователем". I assert on the size before calling front(), so a missing note fails cleanly instead of reading out of range. The stored bytes must still equal kept afterwards, and a fresh load must still show Z_Sex in the rows.

Edge cases elsewhere in this file keep their meaning. One is the damaged layout, SuppDataVL overwritten with junk. It must still load successfully, with empty row fields and one message reporting it as "повреждена" through the sink. Here the test deliberately requires that a broken stored layout does not fail the load. The other is the layout kept for a different field choice. It must load with no layout applied and nothing shown.

Beyond this file, every other caller of these Load and SaveLayout signatures has to be moved too. That includes the form code that shows the messages. The other standins already show that move. LoadedRows should live in a shared test helper so that all the suites use one definition. I still need to check where it is declared before I rely on it here.